The emulated 6532 timer is off by one count after a prescaled write. Storing N to TIM8T, TIM64T or T1024T should make the count N−1 at once and then fall every interval, as the real chip does. Today it waits a full interval first, so games that poll INTIM read wrong values and mistime their frames.

In the frame driver, Execute and RunFrameOfLines count cycles off the timer with AdvanceTimer. This happens once per instruction and again for the cycles a WSYNC halt leaves unused in a line. The timer logic is being reworked so that a prescaled write lowers the count right away. It also now raises TIMINT through the space it is handed instead of a global AddressSpace, and AdvanceTimer's signature gains the address space pointer. So in this file both call sites must pass `space` alongside the cycle count. Nothing else about the per-instruction or per-line accounting changes: the WSYNC path still feeds CyclesLeftInLine() and then zeroes LineCycleCount.

The tests should pin down the timing. A prescaled store of 2 should read 1 and then 0 for one interval each before the fast count from FFh, with the flag raised at 2×interval. The first fall should come with the write whatever the storing instruction's length (4, 5 or 6 cycles), and a store of 0 should underflow at once.